When Stop comes while a pooled connection is still saving an article's pictures, that article is never reported to its owner, even though its files are already on disk. The same happens when the pool is destroyed right after Stop. Its pictures then go unshown and unrecorded, and a later walk may fetch them again. Every article that was kept should still be reported, whatever ended the run.

In `ArticleDone`, the code returns early when `stopped_` or `failure_` is set, and it does so before running `followUp`. The follow-up is what reports the saved pictures, so an article a worker finished keeping during Stop is silently dropped. The destructor has a matching gap. It joins the workers and then resets `owner_`, and its comment says results still queued for the owner are dropped. The fix is to run `followUp` before the stop check, so the pictures are always reported. `OnArticleDone` stays gated as it is now, because the run is over and should not carry on. In the destructor I call `Deliver()` after joining the workers and before resetting `owner_`, so queued results still arrive.

The owner has to still exist at that point. The window's destructor probably needs to end the pool before resetting the harvest. The harvest also has to forget the pooled ids it tracked when a new pool is set, so that articles which never came are asked for again on a later walk. A test should keep an article in progress, call Stop, destroy the pool at once, and expect that article to be reported exactly once.